Archive members of 2 GB or more are ordered wrongly in the entry list. When sorting by compressed or uncompressed size, they land among the smallest entries. Their compression rate comes out as 0 or wrong. In the default order, a member stored beyond the 2 GB offset sorts ahead of the members stored before it. The header stores sizes and offsets as unsigned 32-bit values, so anything up to 4 GB − 1 should sort and report correctly. This matters for large archives.

Wherever this file compares entries by size or offset, it first casts the stored unsigned 32-bit values to std::int32_t. In ByCompressedSize and ByUnCompressedSize, a size of 2 GB or more therefore turns negative before it reaches LaterFirst. The fallback order does the same with RelativeOffset. Rate has the same problem. It treats a negative cast uncompressed size as zero and returns 0. A compressed size past 2 GB gives a negative percentage. The sign reinterpretation is the whole cause. Nothing else in the comparison logic is wrong.

LaterFirst already takes std::int64_t, so I can pass CompressedSize and UncompressedSize directly. They widen without changing value, and no casts or special handling of negatives are needed. For the offset tie-break I keep the explicit greater/equal/less form on the unsigned values. Subtracting two uint32 values into an int would wrap, so I won't do that. The DiskNumberStart difference stays as it is. In Rate, the only degenerate case left is an uncompressed size of exactly zero. I divide in double, converting both operands, so multiplying by 100 can't overflow. A compressed size larger than the uncompressed one still clamps to 100 through the existing std::min. Rate stays within 0..100, so ByRate's subtraction into int is fine.

The header's comment should stop saying the sizes are taken as signed. The extraction code and the total-bytes sum still cast to int32 in places and need the same treatment, or their progress and loop limits will disagree with the list. Tests should cover:
- sizes around 0x80000000 and near 0xFFFFFFFF, which must sort above a 1 GB member in both size modes;
- a member at an offset beyond 2 GB, which must order after one at a small offset on the same disk;
- the rate of a 3 GB member compressed to 1.5 GB, which should be 50;
- a zero-size member, which should rate 0.